The update run cannot be used on its own today. It reaches out to the global updater for everything. Its messages and status texts reach the window only if that updater exists. Its download threads take their time-out and retry count from the updater too, or from fixed defaults when there is none. That makes the run hard to test and ties it to one owner. I want the update run to be built with somewhere to report to and with its transfer settings. Everything it says, including file checks and list-download notices, should go there, and its downloads should use those settings.

Right now UpdateThread's post looks up PatchUpdater::instance() and forwards only when that updater is alive. run does the same for the "没有找到合适的下载线程!" text. getDownloadThread reads timeout and retryTimes from the instance, and falls back to PatchUpdater::kMinTimeout and kDefaultRetryTimes when there is no instance. The helpers underneath have the same lookup. FileChecks has its own anonymous postText wrapper around the singleton. FileListDownloader and SubFileListDownloader post kMsgFileList and kMsgSubFileList through the instance as well. So with no updater, a run reports nothing and silently uses default settings. That is the coupling I want gone.

My plan is to give UpdateThread a Reporter& and a TransferSettings by value, and store them as reporter_ and a const settings_. I hand the reporter down as well. FileChecks takes it by reference next to the pack writer, and passes a pointer on to its sub-list downloader. The two list downloaders take a MessageTarget* and post only when it is non-null, so they still work with no target. I could keep the singleton and just add overrides, but then two paths would exist and the "no updater" case would stay special. Injecting the reporter makes that case simply not exist. The updater passes itself and the settings_ it already reads from the config file, so the window behaviour should not change. The header comment must say the reporter has to outlive the run. The destructor still posts a summary, so the reporter has to be alive through the whole of it.

Settings are copied because they are fixed once the run is built. I should still check whether anything changes the updater's settings later and expects a live run to notice. If it does, copying would lose that. After this, UpdateThread no longer needs to include update/PatchUpdater.h.

A test should build an UpdateThread with a fake Reporter that queues messages, and settings of 1000 ms and zero retries. It should assert that PatchUpdater::instance() is null. It should serve one file whose block always returns 500, then check three things: the "检查:a.bin" text reaches the queue, the result reports one failure, and the block path is requested exactly twice. That is the primary address plus the mirror fallback, with no retries, which proves the settings reached the downloads.